The console batch converter handles one file at a time and has no way to split a long file list among several processes or machines. Users with many images, or with a machine with many cores, want to run several conversions at once and to give separate runs disjoint parts of the same list. Parsing has to catch bad values and report them clearly. A script that adds noise still has to give the same results as before.

At present the command-line state machine knows only four states: script, after a plain value, image list and log path. Its switch letters are l, e, i, n, r and their capitals, so a run converts every matched file one after another. I'm adding "-j" for the number of files converted at a time and "--shard K/N" for picking every Nth file from position K. "-j" can stand alone, and then it means one job per processor (0). It can also take a following value or an attached one ("-j4"). So I need a state that may take a number. The switch is "-j", so a negative value like "-3" arrives split as a switch. I rebuild the text and test whether it starts like a number, so that it is refused as a bad count instead of being read as an unknown switch. The "--shard" switch arrives as the switch text "-shard", or as "-shard=" followed by the value inline. The value must have a slash, K from 0 and N from 1, with K below N.

On the numeric side, ParseNumber caps the digits so that huge input cannot overflow, and jobs is limited to kMaxJobs. For BadJobs and BadShard the console prints a specific hint. The batch state takes the three fields. Noise uses one random sequence that carries from file to file, so a noise script falls back to one job. The tests should cover each way of writing the switches, the bounds 0 and 1024 against 1025, a missing shard value, and a shard given before the script.